Today the game's per-run services (the game screen, the saves, the effect hooks, the entity drawings, the carried lights, light batching) are installed as process-wide globals. The wiring sets each one at startup and clears it at teardown, and tests and the world tool have to do the same. The local player's statistics also have no explicit path into the run's statistics store. I want the session to be handed these services directly when it is built, so that each game and test gets exactly what it is given, with no hidden global state.

Right now the wiring registers setGameScreen, setGameSaves, setEffectHooks, setEntityDrawings, setLightRefreshBatching and setCarriedLights through wire() pairs. It constructs session_ before gameScreen_, and playerEvents_ is default-built with no link to any stats store. The session and its worlds probably reach these services through seams. Tests and the world tool must remember to set and reset those seams, and the order in which they do so matters.

I'll pass them explicitly instead. Effect hooks, drawings, carried lights and light batching go into the WorldContext. Screen, saves and stats go into a GameServices value given to LocalSession. playerEvents_ takes &statsStore() so recordStat has somewhere to go; it guards against a null store. Because members are built in declaration order, gameScreen_ has to be declared before session_, and the constructor's initializer list has to follow that order. In the world tool, gameSaves_ is still declared after local_. The session only keeps its address, which is fine as long as nothing uses it during construction; I should check that. endWorld also takes the store now, so tests and the world tool change with it. The tests should show that a game plays in its given running world, saves through its given saves and reports to its given screen and store, with no global set.